The attention and feed-forward layers reach their child modules (mha, norm, dropout, ffn) through the same generic "fetch an attribute of self and call it" helper used for any attribute. The new decoder layers call their sub-layers through a dedicated path for calling registered child modules. These layers should use that path too, so every layer invokes its sub-modules the same way and shares whatever lookup behaviour and error reporting that path provides. Forward results and signatures must stay exactly as they are.

Today attend, self_attention_forward, cross_attention_forward and feed_forward_forward each go through vk::call_attr to call a child of self. That child is "mha", "dropout", "norm" or "ffn", depending on the function. These children are modules that the init functions register on self. They probably live in the module's registry of children rather than as ordinary instance attributes. A generic attribute call then has to take the framework's fallback lookup on every forward call, and it does not say that what it found should be a module. The shared header now pulls in a module_attr.hpp providing vk::call_module_attr, and the new decoder file already calls self_attn, cross_attn and ffn that way. Leaving these layers on call_attr would split the codebase across two ways of doing the same thing.

The fix is a rename at each call site to vk::call_module_attr with the same name template and the same positional and keyword arguments. I'll keep the rest of attend untouched. It still unpacks (x_mha, weights) from mha with need_weights and average_attn_weights true. It still adds the residual to the dropped-out output, and the cross layer still normalises only x, not the key/value. I don't want a local helper or caching the child handles at init. That would duplicate what the shared helper is for, and it could go stale if someone reassigns a submodule.

I still need to check that call_module_attr forwards kw<> arguments the way call_attr did, because attend passes seven keywords to mha. I also need to check that it accepts a py::handle self. Tests should compare outputs and averaged weights before and after on fixed seeds in eval mode. They should also cover passing None masks and reassigning a submodule after construction.